Deleting, retyping or moving a component in a module silently destroys work in other modules. If another module inherits from this one (or embeds it as a frame) and has put its own components inside the inherited container, the edit reaches that dependent and takes those components with it, with no warning and nothing in the output. Such an edit should be refused, with the files left untouched and the lost components named by file and name, unless the user passes --force. When forced, the result should still say what went, both in the message and in the JSON output.

Today MoveVerb selects the moving components, calls R.MoveSelection, and resets TabOrder for window controls that changed parent. RetypeVerb creates the replacement, carries over Name and the shown properties, and places it at the old z-index. Neither checks what the edit does to modules built on this one. Edits of an ancestor or frame already reach the modules that use it, so when an inherited container is deleted, retyped or moved, whatever a dependent added inside it disappears from that dependent. The user gets no sign of this. Retype already refuses when set properties or held components would be lost, but that check only covers this module.

The delete verb is getting the same protection through a shared helper, TFollowersOwn, from tools/Followers.h. I construct it from the session and the root designer before the edit, so it can note what each dependent owns. After the edit, Followers.Check(force, hint, Lost) compares again. It throws when something was lost and force is off, and returns a text naming what went. Throwing inside the existing try block means the catch and Refuse path turns it into the same "cannot move …" or "cannot retype …" message, and the files stay untouched. I am reusing that helper and not writing a separate check for each verb, because the snapshot-and-compare has to be identical for delete, move and retype. The hint strings differ by verb: "deletes them", "drops them", "deletes them too". They also feed into the refusal text, so I have to get them right.

In MoveVerb the check goes last inside the try, after the TabOrder fixup, so the comparison sees the finished edit. The returned text goes into the message through LostNote(Gone), and the object Followers.Check fills goes out under "lost". When nothing changes, LostNote of an empty string should add nothing. The "nothing changed" branch does not use it at all. In RetypeVerb there is already a Lost vector of human-readable items that feeds the --force refusal. A non-empty result goes into that vector as one more item, "what modules built on this one added inside it (…)", so the forced output lists it with dropped properties. The JSON object is named Gone there to avoid clashing with the existing Lost, and is reported under "lost" beside "dropped". The verb table needs --force on move and updated help for move, retype and delete. Delete's usage gains a --force flag.

Edge cases: a dependent edited earlier in the same script must still keep its own settings, which is why the check runs in-session and does not reread files. Moving within the same parent, or an edit that takes nothing from a dependent, must pass and report an empty "lost". Retype's own --force already exists, so one flag covers both kinds of loss.

The test should add a button inside ButtonPanel in Settings.fwf, which is built on Dialog.fwf. It should then check that delete, retype to TGroupBox, and move into a new Holder panel each exit with code 1 and a message naming "Settings.fwf: HelpButton" with the right hint, and that the files are unchanged. A forced delete should report what was lost and remove HelpButton from both Settings.fwf and Settings.pas, while the dependent's other content, such as AutoSaveBox, stays.